Today only the total number of answers in flight is capped. A flood of requests aimed at one address and port can take every sending slot, so answers to everyone else get dropped. Each target should also have its own cap on concurrent answers. The header comment should state both limits.

Right now StarteSendeThread counts running answers in one atomic, laufendeSender. It compares against tisch.sender with a compare-exchange loop and drops the answer with a log line once the limit is reached. Each sender can hang at a silent address until the send deadline. So one target that never answers can use up all of tisch.sender slots and starve every other client. A single atomic cannot also track a count per target, so I am replacing it with a mutex that guards the total and a map from (address, port) to that target's count. The new tisch.sender_je_ziel sets the per-target limit.

The target key masks the port to its lower 16 bits, as the connect code does. Otherwise two ints that reach the same socket would be counted apart. When a slot is released, the map entry is erased once its count reaches zero, so the map only holds active targets. The path where the thread fails to start must release the same slot it took. The log message keeps its wording. When the per-target limit is the one hit, it reports that target's count instead of the total. This header comment has to name both limits. The Tisch loader probably needs a look too, to read the new field.

Tests should check several things. Answers beyond sender_je_ziel to one target are dropped. A different target can still send at that point. The total cap still applies. Slots come back after the send finishes or the thread fails to start.